The test rigs always report English as the system language, so no test can check how the core or the main window behaves on a non-English system. Tests need a way to start the rig with a chosen system language while existing tests keep English by default.

CoreRig builds the core with a language callback that always returns kEnglish, a fixed 0x0409. WindowRig passes only the profile and the program data folder through. A test that wants a German or other system locale has no way to say so. That matters for anything that picks a language file or a fallback from the system language.

I'll add a trailing systemLanguage parameter to CoreRig that defaults to kEnglish, and have the lambda capture it by value. A default keeps every existing call site unchanged, and capturing by value avoids relying on the constructor parameter's lifetime. WindowRig gets the same trailing parameter and forwards it, along with the program data folder it already passes. I considered a setter after construction, but the core takes the callback at construction and may ask for the language early, so a constructor argument is simpler. A test should build a rig with a non-English ID and assert that the core or window chooses the expected language or fallback. A second test should confirm that English is still the default.